Today a device search probes each ID once and counts only a clean reply that arrives inside that probe's wait. A device that answers a little late is reported missing, and its reply lands during the next ID's probe, where it looks like garbage. Two units set to the same ID garble each other, and so does ordinary line noise, so one bad reply hides a device. The search should find late devices and say which `--timeout` would catch them, flag IDs that probably have more than one unit, and survive a single noisy reply.

Right now `probe` makes one try with the silence allowance and returns an optional status. `searchDevices` keeps whatever comes back and stops on a line error. The reply check takes the address, type, group and command as exact values, so any poll reply that carries a different address byte counts as Damaged. That is the heart of the problem. A reply from ID 5 that arrives while I am waiting on ID 6 does not count for 5, because 5's wait is over, and it only spoils 6's wait. Collisions between units on one ID and plain noise look the same to the caller: nothing.

I want the probe to return a richer result. It should carry the status, how many whole replies came from the probed address (more than one means units share the ID), whether damage was seen, and any late reply from the previous probe. To report lateness, the client keeps the last probed address, cleared once it is answered, and the time its poll left the line. `probeOnce` then scans the whole received buffer for every poll reply. It does not match only the probed address. A whole reply from the previous address becomes a late reply carrying the milliseconds since that poll. A whole reply from the probed address counts toward `replies`. Anything else is damage, and the scan steps forward one byte at a time. After the last ID nothing comes next to catch a straggler, so the client needs a call that waits one more allowance for it.

I retry only when the result came back damaged and there is no status. Silence is not retried, because a silent address should cost exactly its window and no more. A line error is not retried either. Noise spoils one reply now and then, while damage twice over points to units answering at once. A late reply seen on the first try must survive the retry, so I carry it across unless the second try reports its own.

I also need an "ever answered" flag in the client, set wherever a whole reply comes back. With it the tool can tell "no devices found" apart from "the line reaches nothing". In a separate but related fix, the expected group becomes optional and the check skips the group byte when it is nullopt, because a device may answer a preset recall with group byte 0. The check's signature and the Expect struct change to match. The search code must turn late replies into found entries with a note that suggests a timeout, and it must honour stop requests. The command-line tool's output probably needs a look as well.

Tests should pin down several cases. A reply from the previous address inside the next wait is attributed to that address with its lateness, and not counted as damage to the current one. One damaged reply followed by a clean retry yields the status. Damage on both tries sets `damaged`. Two whole replies from one address give `replies` of 2. A silent address is probed exactly once. A line error is not retried. The final-wait call catches a straggler after the last probe. A nullopt group accepts any group byte while a set group still rejects a mismatch.